Recognising a file again by its content breaks when the stored hash comes from the new copy code rather than from an older version's journal. Today the comparison always recomputes a full SHA-1 of the file. A hash recorded in the newer form then never matches, so a moved or copied file looks different from what was seen. Both forms of stored hash should be recognised and compared correctly.

In isSame, when the file number differs and a content hash was recorded, I recompute contentHashOf(folder, name) and compare it with the stored value. contentHashOf always reads the whole file through a QCryptographicHash using FHSafeMove::ContentHash, which is SHA-1. That matched when moves produced a hex SHA-1 of the bytes copied. Copying now goes through FHCopy, and the stored hash is probably in its own format. A SHA-1 hex string can never equal it. So every file hashed in the new way would fail the check and count as a different file. Older journals still hold SHA-1 hashes of whole copies, so I can't just switch algorithms.

My fix is to let contentHashOf see the hash it will be compared against and compute the same kind. FHContentHash::isOwn(like) tells me which form the stored hash is in. If it is ours, I return FHContentHash::of(file) on the open file. If not, I keep the existing SHA-1 loop. An empty stored hash never gets this far, because the edge hash fallback handles that case. I still need to check that isOwn can never mistake a legacy hex SHA-1 for our form. Tests should cover two matches: a file against a hash in our form, and the same file against a legacy SHA-1 hex. A third test should show that changed bytes fail under each form.